Nothing tests what happens to a subscription handle and to the process-wide dispatcher when both are created during static initialisation, before main designates the user-interface thread. A post made at that point should be refused visibly rather than dropped silently. Once the thread exists, sends and posts from a worker should arrive on it and only on it.

Separately, these hub tests drain queued work with a private pump that cannot say whether the queue actually emptied. They also watch deliveries through a hand-rolled recorder. They should rely on the library's public testing helpers, and the drain should fail the test if work is left pending.

The hub test file exercises `SubscriptionManager::Instance()` from inside test bodies only, so by the time anything touches it, main has already run and the user-interface thread is set. That misses a real pattern. A plugin or a global object can construct a subscribing handle, and can reach `MainThreadDispatcher::Instance()`, at namespace scope, long before main runs. The map-level test already covers a map built on a worker before the user-interface thread exists. Nothing checks the same thing through the singleton hub and a handle built during static initialisation.

I'll add that case using globals: a `CountingHandle` subscribed to type 7, key "Saved"; a reference to the dispatcher taken at static-init time; and a bool recording `!TryNotifyPost(7, u"Saved")` evaluated then. Capturing the refusal in a global is the only way to observe the pre-main state, because by the time the test body runs the thread has been designated. The test then starts a worker that does three things in order. It does a `NotifySend`, which blocks until the delivery has run. It does a `NotifyPost`. Finally it calls `DispatchAsync` on the saved dispatcher reference, with a lambda that adds 10 when it runs on the user-interface thread and 100 otherwise. I pump until `received` reaches 12: one for the send, one for the post, and ten for the dispatch. A wrong-thread dispatch cannot land on 12, and neither can a lost delivery. I also print the count on failure. After joining, I check the pre-main refusal and that the handle's `offThread` counter is zero. Together these pin down three things: the early post was refused, every later delivery reached the designated thread, and the dispatcher obtained before main still targets it.

The existing test drains with `test::PumpPending()`, which returns nothing, so a queue that never empties passes unnoticed. I'll switch it to `EXPECT_TRUE(brim::testing::RunUntilIdle())`, as the map, misuse, stress and failure-injection tests are doing. That way a drain that does not settle fails the test. Because it is now an assertion, I'll split the comma expression that chained the pump with `Notify(4, ...)` into two statements. The expected log "A*A*A*AB" stays the same.

In the descriptor-shortage child, the Recorder and log string only show that a post was delivered, not where. `NotificationSpy` constructed for type 3 and key K records each delivery and whether it ran on the user-interface thread. So I'll wait for one record with `WaitForCount(1)` and require its `userInterfaceThread` flag, still only when status is 0 and still mapping failure to 14. This also drops the manual subscribe and unsubscribe, since the spy scopes its own subscription.

With a `testing` namespace from the library now in play next to gtest's, I'll drop the file-level `using test::Recorder` and qualify `test::Recorder` at each use. I'll also write `brim::testing::` fully so nothing is ambiguous. It probably avoids clashing with names the new fixture header brings in as well.

One thing still needs a look: the order in which namespace-scope globals run. `g_saved`, `g_dispatcher` and `g_refusedBeforeMain` live in one translation unit, so they initialise in order. Their relation to the test runner's main, and to whatever designates the user-interface thread, depends on that setup running inside main, which I believe the test harness does. The pump uses `test::PumpUntil`, which has a bound, so a missing delivery fails rather than hangs.